The main window builds and owns the index, the unread counts and sync by itself. That leaves nothing outside it that can keep those alive around it or shut them down cleanly, for example when the program gets a quit signal. The application should own these services and hand them to the window. The window tests should build the window the same way the program does.

The program is moving to an AppServices object that is made before frmMain, handed to its constructor, and destroyed after it. The entry point now creates g_services first and resets it after g_mainWindow. Because frmMain's constructor now takes AppServices&, the test fixture's default-constructed TestMainWindow no longer compiles. TestMainWindow inherits the constructor, so in MainWindowTest::SetUp I create services before the window and pass *services to it. That keeps the tests on the same setup as the program instead of giving them their own fake.

Order matters at teardown. The header says the services outlive the window, so TearDown resets window first, then services, and only then calls Settle. A test should pin that a window built over these services still loads and shows both sources. The extra TestMainWindow instances in the tray test need the same *services, and that fixture's services must still be alive while they run.